Other Windows code that probes drives or files which may lack a medium needs the same protection against the system's "insert a disk" dialog. Today that protection lives privately in the drives code. It should be shareable, so every caller gets identical behaviour without duplicating it.

Right now the drives code defines NoCriticalErrorBoxes in its anonymous namespace. The constructor calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and saves the previous mode. It records whether that call succeeded, and the destructor restores the saved mode only in that case. Because the class is file-local, any other place that touches removable media would have to copy it, and copies tend to drift. A typical drift is forgetting the restore_ guard or switching to the process-wide SetErrorMode.

I'm moving the class unchanged into a shared platform/win32/no_error_boxes.h under the Win32 namespace. I'll keep a using-declaration here so existing uses of NoCriticalErrorBoxes in this file compile untouched. The header needs to pull in the Windows declarations itself, and it has to keep copy construction and assignment deleted. Other callers that want this guard still need a look to see whether they should adopt it. A test should pin down that the thread's error mode after the guard is destroyed equals the mode before it, and that both flags are set while the guard is alive.